The trading client's support windows don't work yet. The Support menu holds only the calculators. There is no way to open the chart window of the selected security, the market-value chart, or the summary window. Double-clicking a security name does nothing useful. The small chart and the other windows are never redrawn as the market changes, and the "show graphs" display option is not applied to them. Participants need these windows to follow prices and holdings during a session. If nothing is selected, "Show Support" should tell the user to click on a security name first.

Today the session object builds the login controller, the login window and the calculator windows. Its constructor only wires the login and then installs the support menu on the trading window with the calculators alone. The trading window already emits a signal asking for a security's chart window. It is also getting a small chart `pbox` and a `stateAboutToShow` signal that fires while the change marks still stand. Nothing on the session side listens to either, so the charts and summaries have no owner and no feed.

I'll make the session own three more members: `GraphForms`, a `ChartFeed` over the state and those forms, and `SummaryWindows` parented to the trading window. They are declared after `calculators_`, so constructing them in the initialiser list after it is in order. `GraphForms` needs a way to reach a security's price series without holding a copy. I'll give it a lambda that looks the security up in `state_.securities` and returns a null pointer when there is none. It also gets the market value, the trading name and the locale. The constructor then calls a new `wireSupportWindows`, which does several things. It hands the small chart to `GraphForms` and connects `stateAboutToShow` to a redraw. It connects `chartWindowWanted` to `showChartWindow` and forwards `Dispatcher::showGraphsChanged` to the forms. Finally it installs the support menu with three extra actions: show support, market value, and summary. Every connection uses the trading window as its context, so it dies with that window.

Redrawing once per state change, on the window's own signal, keeps the charts and summaries consistent with what the window is about to paint. Timers or per-message hooks in the dispatcher would redraw either too often or out of step. The summary refresh needs the security captions. I'll gather them for indices 1 to `nSecAlloc()`, which assumes every allocated slot is filled; that is probably true and worth checking. `showChartWindow` does nothing when the security is missing or has no form. Otherwise it captions the window with the security's name and brings it up. `showSupport` declines when `curSec` is 0 or names no security, and tells the user "Please click on a security name". Modeless windows may be minimised, so a small helper clears the minimised state before `show`, `raise` and `activateWindow`.

The header needs the new includes, the accessors for the forms and summaries, and `showChartWindow` made public so tests and other callers can reach it. Tests should check four things. "Show Support" with nothing selected prompts and opens nothing. It opens a captioned window for a valid selection. An out-of-range index is ignored. Toggling show graphs reaches the graph forms.